Meter identification accepts answers that are not clean single answers. If a late answer and the answer to the repeated command arrive together, or an answer contains a line break, Identify still takes the text as the firmware version, device name or serial number. That text then ends up in file headers, the status bar and file names, where a multi-line or merged value breaks them. Identification should reject such answers. The variant answer may still span several lines.

StripAnswer checks that the answer is long enough and ends in the OK marker, then takes the payload as everything from position 2 up to the last six characters. It never checks what lies in between. When two answers arrive as one, for example a late answer followed by the answer to the repetition, the combined text still ends in answerOK. The first answer's marker and its framing then become part of the payload. A payload with a CR or LF also passes. Identify feeds the results straight into m_firmware, m_deviceName and m_serialNumber, and those values go into file headers, the status bar and file names.

I'm adding two checks. First, StripAnswer itself rejects an answer that holds another OK or error marker ahead of its final one, using CCommunication::IsAccepted so every reader of an answer applies the same rule. Second, a new StripLine wraps StripAnswer and also requires the payload to be one line, via IsOneLine. The version, name and serial answers go through StripLine. The variant answer stays on StripAnswer, because it is only searched for codes and may run over several lines. I don't want to put the one-line rule into StripAnswer, since that would break the variant.

When the line check fails, the payload has already been written. I leave it as read, the same as after any other failed step. The caller returns NotFound or FirmwareTooOld either way.

Tests should check three cases: two merged answers are rejected, a name containing CR or LF is rejected, and a multi-line variant is still accepted.